The command-line tool can send GET, HEAD, OPTIONS, PROPFIND, PUT, POST, MKCOL, DELETE, MOVE and COPY, but it has no way to set properties, take a lock or release one. It also cannot print a chosen reply header. Users need proppatch, lock and unlock commands. Lock should print its token so a later unlock can use it, and users need a way to ask for header values by name.

Today each Command entry records whether the command reads a file or a destination, where its reply goes, and whether the head is the answer. An Invocation carries the URL, one file (the PUT/POST body or the propfind --body), a destination and a Depth value. Proppatch fits the existing file shape: it takes a URL and a file. Unlock is different because its second operand is a token, so Command needs a takesToken flag and Invocation needs a token string. Lock reuses --body. An empty --body has to mean "send no body" for a refresh, which is different from leaving the option out, where the library writes the body itself. A bodyGiven flag keeps those two cases apart. Depth now also serves lock, where 0 or -1 (infinity) applies. A timeout field gives seconds, 0 for infinite, or -1 for no Timeout line.

Header values should come from the library's own header reading, not from re-parsing the head text. So Invocation keeps the --header-value names in the order given, which needs <vector>. The commands table needs the new trailing field on every row. Tests should cover empty versus absent --body, the ordering of printed header values, a refresh that prints no token, and unlock with a missing token.